The trainer has no way to choose how text is read. Every profile is built under the plain default model, and nothing in the profile says how the training text was treated. A language whose letters are outside the default set, such as Hindi, or a corpus with mixed case or decomposed accents, such as Vietnamese, cannot be trained the way it needs. I want `tavik-train` to accept `--letters unicode`, `--fold-case` and `--nfc`. The choices should be recorded in the profile and applied to the training text itself. An unknown option or value must fail and write no file.

Today the trainer takes only `<corpus_dir> <out.tavik>`. The usage test pins that message, and its text stays the same. I only split the string literal in the test so the two lines read apart. The library side is now ready. On load, the install step reads the text model from the profile's meta through `text_model_from_meta` and refuses values it does not know. Counting can run under a model through `strmap_count_model`. What is missing is the producer: nothing writes those meta keys yet, and training still cuts n-grams the default way.

The trainer should write the same meta keys that the loader reads: `tavik.letters`, `tavik.case` and `tavik.normalize`. A profile then carries its own model, and detection cuts text the same way training did. I considered applying the options only inside the trainer without recording them. That would quietly produce profiles whose ranks no longer match what detection extracts. The options also have to change the counting itself, not just the header. The trainer should probably count through the model-aware path the library now offers, rather than normalising the text itself in a second way.

The trainer must reject bad input before it creates any output. For an unknown value the message begins "unknown --letters value: latin". An unknown flag, such as `--fold` where `--fold-case` is meant, gives "tavik-train: unknown option --fold". In both cases the exit code is 1 and no output file exists afterwards. Options come before the positional arguments. How they mix with fewer than two positionals still needs a look, so that the usage path keeps working.

The test should pin down four things. First, the meta has eight pairs, and the last four are the three model keys in order followed by `language_count`. Second, the Hindi word with its virama trains into Devanagari n-grams: the inner trigram has a rank, but the whole padded word does not, because it is longer than the longest n-gram. Third, the Vietnamese "VIE" with a combining dot below and circumflex, then "T", is case-folded and composed, so "_việt" with the precomposed letter gets a rank. Fourth, both refused runs exit with 1, print the expected message prefix, and leave no file behind.